Several related checks in the faders test are written as separate expectations, one value per line. Examples are the three anchor points of the level table, the left and right engine levels after a balance move, and the fader position together with the engine level after a label click. Each such group describes a single fact, but it reads as scattered assertions. When one value is wrong, the failure output shows that value alone and not the group it belongs to. The checks should be grouped so each fact reads as one assertion and a failure shows the whole group at once. What is tested must not change.

The faders test now checks the level table with three separate EXPECT_EQs: index 0 is 480, kFaderUnity is 0 and 120 is -1200. In a loop, each entry must be lower than the one before it. The balance part sets TBOutLevelPan to 0 and checks OutputLevelL is 0 and OutputLevelR is -1200, each on its own line. It then sets TBInpLevelPan to 11 and does the same for InputLevelL at -90 and InputLevelR at 0. LevelLabelClickReturnsToUnity checks TBOutLevel's position against kFaderUnity and OutputLevel against 0, also separately. Each of these pairs or triples is one statement, such as "the balance lowers one side and keeps the other at unity", yet it is split into several assertions.

I'll compare aggregates. For the three table anchors I'll compare a std::array built from the table lookups with std::array{480, 0, -1200}. That needs <array>, which the file does not include yet. For the two-value cases I'll use std::pair, so the failure output prints both sides together. I want the same style the sibling test files are moving to. The comparisons keep their types: FaderLevelTable entries against int literals, and the pair of Position() and OutputLevel against kFaderUnity and 0. CTAD has to deduce types that actually compare equal. If Position() or the table element is not int, the pair or array types would differ, so I need to check whether operator== still compiles and gives the same result. The extra parentheses around each aggregate are needed so the commas don't split the macro arguments.

Nothing else changes. The monotonic loop, the label Text() checks and the macro-facing checks stay as they are. The tests should pin down exactly the same values as before. The only difference is that a failing group reports all its values together.